Players can't pass on the card on show from the menu bar. When a deck has levels, such as gentle, warm and hot, there's no way to choose which levels play or to have a game warm up slowly. The Card Set menu should offer "Pass This Card" with its own key, and a Levels submenu that shows only when the deck has levels. The game logic should be able to enable the pass item and fill that submenu, so keyboard and screen-reader players reach the same controls as everyone else.

QtElements is the Qt side of the Elements interface. Right now it only holds the choose-player action, through setChoosePlayerAvailable. The menu building now creates a pass-card action, a Levels submenu and a checkable "Warm Up Slowly" action. The game logic also needs two new hooks, setPassCardAvailable and setLevels. I'll pass the three objects into the constructor by reference, the same way choosePlayer is passed, and store them as members. setPassCardAvailable just toggles setEnabled, like setChoosePlayerAvailable. setLevels doesn't build menu items itself. It delegates to showLevels in the menu bar code, so the submenu's layout lives in one place: level items before the separator above warm-up, data holding a 1-based level number, ampersands escaped, and the submenu hidden when the list is empty. That means including menu_bar.h here.

Beyond this file, the header needs a QMenu forward declaration and the new members. MainWindow has to pass *m_menu.passCard, *m_menu.levelsMenu and *m_menu.warmUp when it constructs m_elements. The fake elements and the shared subject tests probably need passCardAvailable and levels() so both backends agree. A test should pin down a few things. An empty list hides the submenu. Calling setLevels twice replaces the old items rather than adding to them. The pass action's enabled state follows setPassCardAvailable.